In a slow frame, a click followed by a quick mouse move lands in the wrong place. ImGui reads the mouse position as it is when the frame starts, not where the button went down or up, so the click is handled wherever the pointer ended up. The preloader's chooser window has a worse problem: it feeds every pending event to ImGui at once, so two quick clicks in one slow frame count as a single click at the second spot. Clicks and key changes should reach ImGui one change a frame, each at the place it was made, in both the main loop and the preloader.

Right now RunFrame keeps a function-local static ImGuiInputPacer. Each frame it calls BeginFrame and then drains SDL_PollEvent. Every event the pacer admits goes to ImGui_ImplSDL2_ProcessEvent, ApplyKeyEventModifiers and HandleEvent. The events it refuses are collected and pushed back onto SDL's queue so the next frame sees them first. The preloader's RunPreloader loop has none of this: it polls everything straight into ImGui and never applies the key-event modifiers.

The pacer already makes sure a frame carries at most one change per mouse button, and never a mouse change together with a keyboard change. That alone is not enough. ImGui 1.86 takes the mouse position at NewFrame. Any motion events that come after the admitted button event, and those pass freely, move MousePos away from where the button actually went down. So the pacer has to remember where the last admitted button event happened. In Admit's button case I will record event.button.x and event.button.y next to m_mouseSeen. After ImGui_ImplSDL2_NewFrame, which may overwrite the position itself, an ApplyMousePosition step puts MousePos back at that point. It does this only when a button was admitted this frame and only when an ImGui context exists. In a frame with no click, the live pointer position stays as it is.

I don't want the poll, hold back and re-push sequence written out twice. So that logic moves into a PollEvents member that takes a handler callback. RunFrame and RunPreloader then share one implementation and differ only in what they do with each admitted event. The static pacer moves into LoopState as s_loop.input, so PreSwapOverlays can reach the same instance to call ApplyMousePosition between the back-end new-frame calls and ImGui::NewFrame. The preloader gets its own local pacer and calls ApplyKeyEventModifiers too, which makes it match the main loop. This needs the std::function and vector headers to be available, which is probably already the case.

There are edge cases to keep in mind. Held-back events are pushed back with SDL_PushEvent, which appends to the queue, so they come after anything already waiting there. They do come before whatever arrives during the rest of the frame, and the existing comment gives that ordering. The stored coordinates are in window space as SDL reports them, the same space the back end normally uses, but this is worth checking on high-DPI windows. m_buttonX and m_buttonY keep stale values across frames, which is harmless because m_mouseSeen, reset by BeginFrame, gates their use.

Tests should cover these cases. A button down, then motion, then a button up within one frame should produce a click at the down position, and the up should arrive on the next frame at its own coordinates. Two clicks queued together in the preloader should register as two separate clicks. Frames without a button event should leave MousePos unchanged.